The insulation-resistance point dialog ("Badanie rezystancji obwodów") exposes its line edits as one 15-slot array indexed by magic numbers. Slot 0 is unused, 1 is the point name, 2 to 11 are the resistances, 12 is the default resistance, 13 is Ra and 14 is Uiso. Tests and any other code that reach into the dialog have to remember these numbers, and a single off-by-one silently picks the wrong field. I want each field in this dialog to be reachable by a readable, named member. Layout, object names, hints, tab order and default-filling behaviour must not change.

Today the InsulationPointDialog constructor keeps a parallel `names[15]` table of object names. It fills `fieldEdits[n]` in a loop over ten resistances using `n = i + 2`, and then handles slots 13, 14 and 12 individually. `setTabChain` and `fieldEntered` list the slots again by number. Nothing in those lists says which number is which field, apart from the header comment. The test has to know that 11 is N-PE and 13 is Ra. Slot 0 is a dead nullptr. This is the whole problem: the code is correct, but it is opaque and fragile.

I replace the array in the header with named `QLineEdit*` members: `pointNameEdit`, the ten `l1l2Edit` … `npeEdit`, `raEdit`, `uisoEdit` and `resistanceDefaultEdit`. They are declared alongside the combos so the header reads like the form. The RCD dialog is getting the same treatment at the same time. Its row table gains a pointer-to-member column, and I use the same shape here so the two dialogs stay alike.

For the ten resistances I still want a loop, because they are laid out three to a row with identical units. I keep a static table whose rows hold a pointer-to-member, the object name, the field key and the label. This keeps one row per resistance instead of three parallel arrays. Adding or reordering a resistance then touches a single line. The alternative of ten hand-written `pointEdit`/`rows.add` pairs would be longer and easier to get inconsistent. Keeping an internal array just for the loop would reintroduce the indexing I am trying to remove. The loop assigns through `this->*r.edit` and keeps a running counter `i` for the grid position.

The edge cases are in the details the old code encoded implicitly. The first resistance, L1-L2, gets no hint; every later one gets `kBetween`. The old code tested `n == 2`, so I test `i == 0` and leave a comment, because that special case is easy to lose. The grid position stays `1 + i / 3` with column `(i % 3) * 3`. Ra and Uiso stay at row 4, columns 3 and 6, with their own hints. The point-name box still spans eight columns on row 0. The object names must stay exactly as they were ("pointNameEdit", "l1l2Edit", …, "resistanceDefaultEdit"), since lookups by name may rely on them. The default-resistance edit still comes from `addInsulationDefaults`, which is now given the literal name.

Beyond the constructor, the tab chain is rewritten with the names in the same order as before. That order is the point name, the ten resistances, Ra, Uiso, the verdict combo, the defaults check box, the default resistance, the two default combos, then OK and Cancel. `fieldEntered` passes the ten resistances, Ra and Uiso to `defaults_.entered` as before. Other code outside this file that indexes `fieldEdits` on this dialog would no longer compile. I still need to search for such uses and port them, and the compiler will flag any I miss.

The existing test "InsulationDefaultsGoOnlyIntoEmptyFieldsTheUserEnters" should pin the behaviour with the new names. It tabs from the point name through all ten resistances, Ra and Uiso, and checks that the order holds. It then checks that each resistance receives ">100", Ra receives "1,0" and Uiso receives "500". For resistance failures it reports the edit's object name instead of an index. The remaining checks are unchanged in substance: a typed value survives re-entry, focus returning from a message box does not fill anything, and changed default combos flow into Ra and Uiso.